The Linux sources do not follow one formatting style. Some one-line loop bodies sit on the same line as their `while`, and a joined string list's `.join` call is placed inconsistently. Bring this file, and the related Linux files, into line with the project's formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, `unitText` strips trailing newlines with a `while` loop whose `text.chop(1)` body sits on the same line as the condition. `uninstallScript` ends its brace-initialised string list with `}.join(QLatin1Char('\n'))` on a single line. Neither is wrong. Both differ from what the formatter produces, which is the body on its own indented line and the `.join` call wrapped onto a continuation line after the closing brace. I am applying exactly that layout and not hand-tuning it. If I hand-tune it, the next formatter run just rewrites it again.

The same pass also touches the sibling files. It splits one-line functions, puts each `case` statement on its own lines, uses one space before trailing comments, and re-aligns columns in `kShellPrograms`. Nothing semantic changes. The script text and the unit text stay byte-identical. No new test is needed. The existing tests for the generated scripts should still pass unchanged, and re-running the formatter should leave the file as it is.